Several source files have drifted from the project's formatting conventions. Some lines run far past the agreed width, such as the signatures of wipeRoot and firstFileNotAmong, the cluster-size computation in roomAfterWipe, and the permissions call in deleteListed. In at least one file the includes are out of alphabetical order. This makes the code harder to read side by side and fills later changes with unrelated whitespace churn. The goal is for all touched sources and headers to match the standard layout without changing what the program does.

In this file, deleteListed retries a delete that was refused for permission. It first adds owner_write with nofollow, then removes again. wipeRoot loops over the entries and calls deleteListed. firstFileNotAmong lists the root and returns the first file that matches none of the names, ignoring case. roomAfterWipe rounds each size up to whole clusters, falling back to one byte when the card reports no cluster size. All of this is correct. The only problem is layout: several statements and signatures sit on single lines well past the width the rest of the code keeps to.

I am re-wrapping only, the way the project's formatter would. Hand-editing a different style would just be undone the next time the tool runs. Long parameter lists break after a parameter and align under the first one. The std::max for the cluster size moves to its own line after the equals sign. The clusters lambda gets a braced body on separate lines. The none_of call breaks before its lambda argument. No token changes meaning, so the behaviour and the edge cases stay the same: the read-only retry, the one-byte cluster fallback, and the empty return from firstFileNotAmong. The header declarations for wipeRoot and firstFileNotAmong have to be wrapped the same way so the pair stays consistent. The same pass applies to the card monitor, the writer and the kept-sources code. There one include moves into sorted order, and one comment wraps mid-phrase, which is acceptable since its meaning is intact.

There is nothing new to test. The existing tests should pass untouched, and they probably already cover the wipe, the room calculation and the write and compare paths. The real check is that the formatter, run over these files, reports no further changes. A review should also confirm that each edit is whitespace or include order only. In particular, the cluster rounding expression and the lambda captures should read exactly as before.